Saving channel names and saving a preset each write the same four device keys into the config group: matrixIp, matrixPort, matrixAlias and matrixType. The two copies have already drifted. One writes the model as formatted text, the other as a number. Any future change to how the device is recorded would have to be made twice, and it is easy to miss one. I want both saves to record the device in one consistent way. The bytes already written to existing INI files must not change.

Today saveChannelNames and savePreset each set matrixIp, matrixPort (cast to int), matrixAlias from modelName, and matrixType inside the current group. The only difference is matrixType. The names save passes QStringLiteral("%1").arg(device.model), and the preset save passes device.model directly. Nothing else distinguishes the two blocks. The duplication is plain copy-paste, and it has already produced that inconsistency.

I'll add a private static helper on CConfigFile that takes the QSettings and the Device and writes the four keys into whatever group is current. It needs no instance state, so static fits. Each caller keeps control of its own group. saveChannelNames has just done beginGroup(group). savePreset is already positioned inside its group when it writes the keys. The helper doesn't open or close groups at all. For matrixType I'll pass the model as a number. QSettings stores it in an INI file as its decimal digits, which is probably the same text the "%1" formatting produced. Existing files should therefore read back unchanged, and I'll note that in a comment beside the key. The declaration goes in the header next to edit, with a comment listing the keys it writes.

A test should save channel names and a preset for the same device. It should then check that the group holds identical matrixIp, matrixPort, matrixAlias and matrixType values. The raw file text for matrixType should match what each path wrote before, so that existing configs stay byte-compatible. The test should also confirm that the names and preset keys still land in the same group as the device keys.